Two programs, for example the editor and the command-line tool, can talk to the same device at once. Their frames then interleave and can corrupt a transfer. Only one program should drive a device at a time. When the device is taken, an operation should do nothing and report "KRV MIDI Error" as its failure.

A second problem is in global writes. The device sends no answer to them, so today a global, group name or curve is trusted as sent even when the device did not keep it. The image of the device then claims a value the device does not have, and a later send of changes skips it.

The wanted outcome: whatever was not kept stays unknown in that image, and the transfer fails with a line that shows the difference the way verify does.

Today the header says that the first failure of an operation is reported once and ends the operation. Nothing in it says that the device is shared. DownloadGlobals is described only as writing the globals, group names and user curves inside a running transfer. Because the device never answers a global write, nothing detects a refused frame, a bad checksum or a bad nibble. BeginImage loads the stored image as it is, so a crash partway through can also leave stale values claimed.

For exclusivity I take the device's lock from device/device_lock.h for as long as an operation lasts. The lock is kept in the image's state folder, named by serial, or by the output port while connecting. The first holder takes it, and the parts of Download All share it. A busy lock becomes a kDeviceBusyText failure. DownloadChanges gets kDeviceBusy, -3, alongside kNoDeviceImage and kChangesFailedCheck, so callers can tell this case apart. Without a state folder the operation probably has to go on unlocked rather than refuse.

For globals I read back every address sent, twice, the way an upload reads it. The image takes only what the device holds as sent. The first address that was not kept fails the transfer with kGlobalNotKeptText and a diff line in verify's form, such as the group-name example. This adds two read frames per global, so tests that count frames for one changed global go from 1 to 3. Tests should cover RefuseAck, WrongChecksum and BadNibble across Download All, Download changes and Download selected. In each case the message should appear once and the item should stay unknown, so the next send of changes sends it again.